When monitors are added, removed or rearranged while the capture launcher panel is up, the panel keeps its old position. It can end up off every screen or on a layout that no longer exists. A visible launcher should follow screen changes and stay reachable on a real screen.

Right now the controller places the launcher only when it shows it, and it never hears about screen changes. If a display goes away, the panel keeps its frame, which may now lie on no screen. The history overlay, the quick capture shelf and the pin window are all gaining a watchChanges hook on the screens service, so the launcher should get one too. I'll register it in the constructor, guarded on m_services.screens being present, and call a new followScreens method.

followScreens does nothing when there is no panel, the panel is hidden, or a drag is in progress (m_dragStartOrigin is set), so it never fights the user mid-drag. It keeps the current size. If DynamicNotchOverlayGeometry::panelScreen still finds the frame on a screen, the user's chosen spot is kept and passed through launcherDropOrigin with dropFrame(), the same clamp a drop gets. If the frame is on no screen, it falls back to launcherOrigin, the default placement. A test should remove the panel's screen and check that the panel lands at the default origin. It should also check that a frame still on a screen stays where it is after clamping, and that nothing moves during a drag.